When a profile write goes by the rename path and giving the temporary file the old file's owner, mode or extended attributes fails, the write always falls back to rewriting the file in place, whatever the reason. That is right when the caller lacks a right the rename would need. It is wrong when the disk is full, a quota is exceeded or the disk fails (ENOSPC, EDQUOT, EIO). Those faults would hit the in-place rewrite too. Such a write should fail with that error, and the file and its folder should be left exactly as they were.

Today TakeOwnerAndMode chains fstat, a conditional fchown, CopyAttributes, fchmod and a second fstat into one condition and returns false on the first failure. ReplaceByRename treats any false as "keep in place": it unlinks the temporary and returns std::nullopt, so the caller rewrites the file in place. The errno that made TakeOwnerAndMode fail is never looked at. A full disk during fsetxattr or an EIO from fchmod therefore leads into an in-place write, and that write starts changing the real file under a fault that would fail it as well. I want to split on the cause. If errno is EPERM, EACCES or EOPNOTSUPP, the fallback is justified. Any other errno fails the write with LastError() right away, after the temporary is removed.

One case needs care. fchown to an owner that is not mapped in the caller's user namespace fails with EINVAL, not EPERM. That is still a right the caller lacks, so I separate fchown from the rest of the chain and turn EINVAL into EPERM there only. An EINVAL from anywhere else stays a real failure. Reading errno in ReplaceByRename depends on nothing after the failing call touching errno before I read it. It should hold, because TakeOwnerAndMode returns immediately on each failure. I still want to check that CopyAttributes does not clobber errno in its own cleanup. I also have to save the error before unlinkat and close, which can change errno.

The test injects faults with seccomp into fsetxattr and fchmod in a child process. ENOSPC, EDQUOT and EIO must make the write fail with that errno and leave the content and inode untouched. EPERM, EACCES and EOPNOTSUPP must make it succeed in place on the same inode. In every case no temporary file may be left in the folder. The file needs a user xattr set first so that an attribute copy actually happens.